When a camera is exported to 3ds and aimed with the world's up, far from straight up or down, its roll track should read back as exactly zero. Today float rounding in the computed vectors can leave tiny nonzero rolls. That is noise where the camera has no roll.

RollOf works out the roll as an atan2 of dot products of the sight, rest and own-up vectors and returns that angle in degrees. When the camera's up really is the world's up, those vectors come out of float rounding, so the numerator is rarely exactly zero. The result is a vanishingly small roll in every key, where the reader should see none. I want to snap any roll whose magnitude is below a tiny threshold, 1e-9 degrees, to exactly 0.0. I would rather do that inside RollOf than filter keys later, because it is the one place the angle is produced and the early-return paths already yield 0.0.

The round-trip test should pin this down for CamX. For each key in its camera roll track, the value must be exactly 0.0 unless one of these holds: the test uses an up node, the camera up is not (0,1,0,0), or the sight at that key's frame is next to plumb. Near plumb the roll is genuinely ill-conditioned, so those keys are exempt.